On the equaliser page, the "HPF" and "LPF" captions on the filter handles spill over the handle's ring. Band names fit inside the disc, but these three-letter captions are wider, so at the graph's text size they cross the ring and look broken. This happens in ordinary windows such as 1280 x 720 and 1440 x 900, whether or not the handle is selected. Each caption should sit fully inside its ring with a little air to spare. It should still read as a proper three-letter caption, and the selected handle's white disc should show no stray blue letters.

Today the painter draws each handle as a disc of radius kHandleRadius (15) with a ring 1.5 wide. The caption goes on top at the graph's text size, which is 16 on the equaliser page, centred in a box as wide as the disc. handleLabel gives the band name or number for bands 0 to 3 and "HPF" or "LPF" for the filters. Those two are wider than the disc at that size, so their outer letters pass over the ring. Nothing in the code ever checks a caption's ink against the circle it is meant to stay inside.

My fix keeps the graph's text size for captions that already fit. For a caption that does not fit, I step down to the largest smaller whole pixel size whose tight ink box has all four corners within a fixed reach of the centre: the ring's inner edge less a pixel. Because the test is geometric, on the real font metrics, it holds across platforms and fonts. A hard-coded smaller size for the filter bands would break as soon as the font changed. Shrinking only the offending captions leaves the band names as they are now. The fit is measured once per caption and starting size, so the search does not run on every paint. I keep that cache bounded, and I never let the size drop below one pixel.

The ring width turns into a named constant so the reach, the painting and the tests all share one figure. I also need to expose the fitted size and the ink box of a handle's caption after layout, computed from the same origin and baseline the drawing code uses. If they differ, a test of the box says nothing about the pixels. The text-drawing path in _drawSinglePointVlk then has to use the fitted size. That part still needs doing carefully so the drawn origin matches the measured one.

The edge cases are a selected filter handle, which is drawn last and white, and band 0 selected instead. I also need windows of different sizes, since the design-size scaling changes the canvas. The caption size here does not scale with the canvas, but handle positions do, and the test should show that.

The test should paint the real canvas sizes for 1280 x 720 and 1440 x 900 with handle 4, handle 5 or band 0 selected. For each filter handle it checks that every corner of the reported ink box lies inside the ring's inner edge less half a pixel. It also checks the box is still more than 14 wide and 6 high, so the shrink cannot hide the caption. For the selected handle it scans the disc and counts pixels that are not near white outside the slightly grown ink box, expecting none. That confirms the box really covers what is drawn.